The main window has no working way to switch the receiver between application and bootloader, flash firmware, send a typed command from the Terminal tab, or save and run the receiver's configuration as a script. Those buttons and the command line should work. Typing commands should also be easier: the known command mnemonics should autocomplete, and Up/Down should walk back through the commands sent in this session.

The window header declares slots for refreshing status, the GPS formats and the terminal tab. It has nothing for mode switching, firmware upload, manual commands or scripts, so the matching buttons in the form do nothing. The link class is gaining switchMode, updateFirmware and sendManualDfrCmd. I declare thin slots for each of these and connect them through connectDevice alongside the existing ones. The command line sends on returnPressed as well as on its Send button. For convenience I build a QCompleter once, from the DfrCmd_t meta-enum. Each key loses its four-character prefix and is offered both bare and with "$". CMD_KEEPALIVE_INTERNAL is skipped.

For history I install an event filter on the line edit and keep terminalHistory, a position and a draft. A position equal to size() means I'm not browsing. When browsing starts, the current text is saved as the draft, and Down past the end brings it back. Resending a command moves it to the end rather than duplicating it. The line isn't cleared after sending, so it can be fixed and sent again. For scripts, saving goes through a temporary file so that a failure leaves the old file untouched. Backups go under "../Backups". The firmware tests should pin down the image rules and error texts, and a history test should cover de-duplication and draft restore.